Every main-menu entry is enabled for every connected user today, even entries that open screens whose writes require a specific access right or superuser status. A user who lacks the right can open the screen, fill it in, and only be refused when saving. The menu should disable each entry whose required right the connected user does not hold, and it should follow the same rights the screens themselves check.

The menu definition's build() function registers actions by name and says what each one opens, but it records nothing about who may use them. Separately, the screens are starting to ask for rights on write. The structure registers (especialidades, setores, quartos, tipos de alta, cidades) require StructureRegisters through a writeAccess check. The hospitalization configuration save requires SystemSettings. Other screens are probably gaining similar checks. I want the menu to mirror these checks so an entry is greyed out up front. I am giving the Action struct a QString right that holds either an AccessRights key or its SuperUserKey. An empty string means everyone may use it. The menu side then only needs to compare that string against what the user holds, and that part still needs to be written.

I am keeping the assignments together at the end of build(), in a small helper that looks up actions by name. The alternative is threading a parameter through every act() call, which would touch dozens of entries that need no right. One edge case is that a misspelled name silently matches nothing and leaves the entry open. A test should therefore check that each named action exists and carries the expected key. The test should also confirm that unlisted actions keep an empty right and that user administration maps to SuperUserKey.